In LAN and serial mode, names given to devices are saved at exit, but after the next start, devices that discovery finds again show up under their bare number. Whatever the user named a device is effectively lost in the tree until they rename it by hand. A device found by discovery should come back with the name that was saved for its number in an earlier run. If nothing was saved for it, it should keep what discovery gave it. This matters because users recognise devices by name, not by number.

Today `save_data_dev_local` writes device names for LAN and serial at exit, and the stored names are kept in settings under a "dev_name" section keyed by device number. Nothing reads them back onto devices that discovery adds later. Discovery creates a node whose "name" is just the number, and that is what the user sees. The relay mode path loads its own tree with every device offline, so the gap is specific to the discovery modes.

I want a small `TDM` method that takes one freshly added `TNode` and gives it the saved name for its number. It reads `dev.id()` and rejects an empty number or one that `TSettings::valid_name` refuses as a settings key. It then reads the "dev_name" entry. It does nothing when no name is stored or the stored name already equals the node's "name" attribute. Otherwise it overwrites the attribute and returns true, so the caller knows a redraw is needed.

I prefer applying the name per device at the moment discovery adds it over rebuilding a saved tree at startup. In LAN mode discovery stays the source of truth for which devices exist, and a saved name only decorates a device that is really present. The method can be const because it only reads settings and changes the node passed in. The header needs a forward declaration of `TNode`. The discovery code that adds device nodes still needs a look, so it can call this on each new device.

The existing task-list test is the natural place to pin this down, because it already restarts with the same directory. After the restart it should log in over LAN and add a device with id and name "9000000001" under the first root child. Calling the method should then return true and leave the name "door", the name the first run saved. I also set `interval_scan_dev` to 3600 in both LAN tests. That probably keeps a periodic scan from running during the test and changing the tree.